The console class can read a line, visibly or hidden, but it has none of the prompts the menus are built on: reading an integer (plain with an escape letter, or with a prompt, a default and a range), a yes/no answer, a string with a default, a password, a pause, and picking one entry or a range of entries from a list. These should be the public members ReadInt, ReadYesNo, ReadString, ReadPassword, Pause and ListSelect. They must behave predictably on end of input, empty lines and out-of-range or oversized numbers, so the menus stop re-implementing them and stay well defined.

Right now the class offers Read, which strips the newline and returns the count, or a negative value when input ends or fails. There is also a hidden path through ReadHidden. Everything a menu needs sits on top of that and does not exist yet. So I'm writing every prompt against Read and keeping its three outcomes apart: a negative count means the input is gone, zero means an empty line, and anything else is text.

Numbers are the first trap. The obvious tool is atoi, and the menus expect its reading: leading white space, an optional sign, digits up to the first non-digit, and 0 when there are none. But atoi is undefined past the 32-bit range, and an operator can type anything. I'll write a small parser with the same reading that stops growing the magnitude once it reaches INT_MAX plus one, then clamps to INT_MAX or INT_MIN. A negative value exactly at that limit comes out as INT_MIN, which is correct rather than clamped. Menu positions count from 1, so turning one into an index subtracts 1. INT_MIN has to be left alone there, or the subtraction overflows.

The escape form of ReadInt and the single-choice ListSelect share one helper. It reads up to 31 characters and returns 1 when the line is exactly the escape character. It returns 0 with the value filled in otherwise, and -1 for an empty line or for end of input. An optional flag reports whether input ended, because ListSelect must tell those two cases apart: an empty line asks again, while end of input gives up with -1. The ranged ReadInt treats min and max both 0 as unchecked. A non-empty range is checked first, together with the default when there is one. An unusable range prints "Invalid range/default value" and returns -1 rather than looping forever. An empty line takes the default, or gives -1 without one. A value outside the range prints "value not in range: (%d - %d)" and asks again.

ReadYesNo looks only at a lowercase first letter, 1 for y and 2 for n, and uses a non-zero default on an empty line. ReadString loops on empty lines unless there is a default text, which it copies with truncation and a guaranteed terminator. ReadPassword keeps a password the caller already filled in. Pause goes through getchar, so in canonical mode the rest of the typed line stays in the stream's buffer rather than landing in front of the next plain read.

For the lists, one display routine serves both ListSelect forms. It prints the title or a default heading, numbered names, and an "x" exit line. The name must be printed bounded by the field's size, because a name filled to all 128 bytes has no terminator and would run into the data bytes that follow it. The range form clears from and to up front and refuses null pointers. It accepts "x", "all" (either case), a single number, or FROM-TO, and complains with "Illegal range specified" or "Illegal item number specified". Passing "/0" as the default makes an empty line fall through to the item-number complaint, so -1 only ever means exit or lost input.

Tests should drive these through the pipe and terminal runners. They need to pin down the clamping on huge numbers, a default that the range refuses, "x" against "xx", an empty line against end of input in both ListSelect forms, "all" on a list, reversed and out-of-bounds ranges, and a name with no terminator.